The monitor and simulate commands each keep their own copy of the same Ctrl-C/SIGTERM handling, which exits the loop cleanly instead of killing the process. I want that behaviour defined once and shared, so the two commands cannot drift apart and any future run-until-stopped command gets it the same way.

Right now the monitor file and the simulate file each define an anonymous-namespace std::atomic<bool> g_stop and a stopOnSignal handler. Each installs that handler for SIGINT and SIGTERM with std::signal and loops while !g_stop. The monitor loop also requires lines.ok(). The simulate loop also breaks once its duration runs out. The two copies are identical. The plan is to move the flag and handler into the shared CLI helpers file, next to connectOption and the other helpers. That file exposes only stopOnSignals() to install the handlers and stopRequested() to read the flag. The atomic and the handler stay file-local there, so a command never touches the flag directly.

I prefer a function pair over an extern atomic. It keeps the handler's one job, setting a lock-free atomic, hidden behind the helper. Both command files then drop <atomic> and <csignal>. Monitor keeps <cerrno> and <cstring>, probably for other uses. The helpers header gets the two declarations and a comment saying which commands rely on them. The handlers must still be installed before the loop starts: in simulate that means before broker.start(). Because the flag is process-wide and never reset, it is worth checking whether any test runs more than one command in the same process. A test should send SIGINT and SIGTERM to monitor and to simulate, and expect each to leave its loop and return normally.